The test that stops the batch program from outside with SIGINT, SIGTERM or SIGHUP is hard to place and read. It sits under the Batch tests though it checks behaviour on an outside signal. It builds its own large input in a loop instead of using the shared record generator. It reads the child's end through the general result decoder and reports only an exit code on failure. I want it grouped with the outside-signal tests, fed from the common generator, and checking the wait status directly, so a failure shows exactly how the child ended.

Today the test, in the Batch suite, builds 200000 lines by hand out of modular arithmetic, runs the whole input once through files to get the reference output, and then for each of SIGINT, SIGTERM and SIGHUP starts the program on pipes. The setup lambda passed inline to startProgram resets the three signals to default. After the first byte of output arrives it sends the signal, reads to the end and passes the wait status and output through decodeStatus, then compares the decoded signal. On a mismatch the message names only the exit code, which says nothing useful if the child was stopped by some other signal.

I am moving the test under an OutsideSignals suite name so it can be selected or filtered with the other outside-signal behaviour. That matters more now that a platform can have a no-op installStopHook, where a stopped run ends however its runtime ends it. For input I will use joinedRecords(generatedRecords(20000), true). The generator already shapes records the way the other tests expect, so I don't keep a second record format in this one test. I still need to check what the true argument controls. I also need to confirm that 20000 records still make the input large enough that the signal lands mid-run rather than after the program has finished.

I'll pull the reset lambda out as a named asDefault with the comment above it. Its point does not change: dispositions that are ignored are inherited, the way a background job's SIGINT is, so the child has to reset them or the signal would never end it. For the result I take the raw status from waitForChild and assert WIFSIGNALED together with WTERMSIG equal to the sent signal, printing the raw status on failure. decodeStatus also took the output, which this check never used. The feeder thread is still joined after the wait, so the write end stays open until the child is gone.

The remaining assertions stay as they are and are what the test pins down. The output is at least two bytes and ends in "\r\n", so only whole lines are written. It is also a prefix of the whole run's output.